Several test files each carry their own private copies of small file helpers: one that reads a whole file (returning a marker when it is missing) and one that writes bytes to a file. Two test suites also build a long filler SQL import inline. The copies have already drifted. One writer checks the byte count written and the other does not, and one reports the path when it fails and the other does not. I want all tests to use one shared set of these helpers, so a fix or tightening lands everywhere at once and the tests stay shorter.

This test file defines two free helpers right after validRequest(). readAll(path) opens the file read-only and returns its bytes, or the literal "<missing>" if it cannot be opened. writeFile(path, bytes) truncates the file, writes to it, and uses QVERIFY and QCOMPARE to check both the open and the written size. The job-level test file has its own readAll with the same body and its own writeFile. That writeFile uses QVERIFY2 with the path, but it ignores what write returns. The GUI and CLI tests each write a CREATE TABLE filler statement followed by many INSERT lines. One writes 60000 rows and the other 100000.

I will move these into a shared test header, TestFiles.h, in the velmar::test namespace. That namespace already holds RecordingMessenger, so it fits. Here I add the include and a using-directive for velmar::test next to the existing using velmar::test::RecordingMessenger, then drop the local definitions. Every readAll call site becomes fileContent. I rename it rather than keep readAll because a free readAll sitting next to QFile::readAll in the same expressions reads ambiguously, and fileContent says what comes back. Keeping a local wrapper around the shared helper is not worth it, since the point is a single definition. The filler import becomes writeLongImport(path, rows). The GUI call passes no count, so the default probably stays at 60000, and the CLI call passes 100000 explicitly.

Call sites compare against the "<missing>" sentinel only indirectly. For example, they check that a file still holds "earlier good file", and they compare sizes against the dump size + 107. So fileContent has to keep returning some non-matching value for an absent file rather than an empty array, or an empty expected value could pass by accident. writeFile keeps its name, but the shared version should take the stricter behaviour of both copies. That means checking the open with the path in the message and comparing the written byte count. Because it uses QVERIFY, it must stay void so it can return early inside a test.

No new test is needed, because the existing ones exercise the helpers. What has to hold is that the edited-file comparisons, the rewrite tests that leave "earlier good file" untouched, and the long-import cancellation tests in the GUI and CLI behave exactly as before with the shared helpers.